The gradient panel of the Color Set dialog can only run a straight blend between two hand-picked colours, split into equal steps across the value range. Users who want a standard colour scheme have to hunt down and type the end colours themselves. They also cannot pick how values are grouped into classes, for example by quantile or natural breaks, which matters for skewed data. The panel should offer a choice of colour scheme and a choice of classification method next to the progression setting. Both choices should carry through when the gradient is applied to the grid and its legend.

Today `buildGradientPanel` lays out three rows: the min colour, the max colour, and the progression combo `cmbStepM_`. `cmdOK2Click` passes the two colours, the step count and a bare bool (`codes_ == Codes::Shade`) into `ApplyGradient`. There is nowhere to say "use this palette" or "classify by quantiles". The bool parameter also leaves no room to grow. I want a scheme picker and a class-method picker, and I want both values to reach `ApplyGradient`.

For the scheme I will use a dedicated `SchemeComboBox` rather than a plain `QComboBox` filled with names. A dedicated widget can hand back a `const ColorScheme*`, or null when no scheme is selected, and it can expose a `clearScheme` slot. For the methods a plain combo works well. I fill it with EqualInterval, Quantile and NaturalBreaks, use `ClassMethodName` for the labels, and store the enum as int item data. `cmdOK2Click` then reads the method back with `currentData()` and never parses label text. I will keep the two colour edits instead of replacing them. A scheme should fill them in: `schemeChanged` asks `SchemeColors` for colours at the current step count and copies the front and back entries into `clrMinM_` and `clrMaxM_`. The user can still see the end colours and adjust them.

That raises a conflict. If the user then picks a colour by hand, the chosen scheme no longer matches what is shown. So I connect each edit's `colorChosen` to `clearScheme`, and choosing either colour returns the panel to the two-colour mode. This depends on `colorChosen` firing only on a user pick and not on `setColor`. Otherwise `schemeChanged` would clear the scheme it just applied, so `ColorEdit` still needs a look. I also hook `cmbStepM_`'s index change to `schemeChanged`, because the endpoints a scheme produces may depend on the step count. `schemeChanged` returns early when no scheme is selected, so changing the progression in two-colour mode leaves the hand-picked colours alone. `colors.front()` and `back()` assume `SchemeColors` never returns an empty vector for the counts the combo offers, and that is worth checking.

Rather than add more positional arguments, I bundle method, scheme and shade-codes into a `GradientOptions` struct, and the colours and step count stay as they are. `ApplyGradient`'s signature and callers have to change to match. The header needs a forward declaration of `SchemeComboBox`, the two new members, and the private `schemeChanged`. The new rows use the mnemonics &h and &l, which must not clash with &M, &a and &P.

Tests should cover four things. Selecting a scheme sets both colour edits to the scheme's end colours for the current step count. Changing the step count while a scheme is selected refreshes those colours. Picking a colour manually clears the scheme. OK passes the selected method and scheme through to `ApplyGradient`. The combo's object names, `cmbScheme` and `cmbClasses`, make the widgets easy to find in tests.